The board simulator accepts fault names through SetFault, but today it cannot reproduce the line and chip misbehaviour that programmer software has to survive. Examples are noise or garbage on the wire, a board that goes silent or disappears, and a chip that stays busy for a few polls after a write or erase. It also keeps no record of the bytes and baud rates on the link. Tests need these faults and a wire trace to check that host-side recovery really works.

Right now the Simulator owns a chip, a board, a mutex and the serve thread, and keeps little beyond the pty paths, an error string, running_ and hostCloses_. Serve apparently handles bytes inline, so there is no single place to bend a reply or delay it. The Chip side can already be made stuck busy or given sync slips. A stuck-busy chip never finishes, though, so it cannot test a host that simply needs to poll longer. That is why the chip gets a busy-polls count, where work completes but the next few ready queries report busy. I'll split Serve. HandleByte decides the answer under the mutex into an Output, and SendOutput writes it afterwards, so sleeps and writes happen without the lock. Pause waits and returns false if Stop ends the thread meanwhile, so a slow fault never hangs shutdown. A parsed FaultSpec is kept behind a forward-declared pointer, and ApplyFaults pushes the chip-level parts into the Chip.

Record logs every byte with direction, baud (from HostLineRate) and a noise flag into trace_, and optionally into a FILE*; hence the cstdio include. The fields garbageLeft_, cutSilence_ and vanished_ drive the wire faults. Edge cases: Stop during a Pause, a reply cut off mid-frame, and baud changes that have to land in baudHistory_. Tests should check that a busy-polls chip still completes its writes. They should also check that the trace marks injected noise, and that Stop returns promptly while a pause is in progress.